A negative atom type code names no species, yet today it is not rejected. Labelling does not report it as an illegal code, and the type factor pass can look up a species row with a negative index. I want every negative code reported as illegal, and its type to scatter nothing.

Today `evaluate_type_factors` treats a type as non-scattering only when `code_species(code)` is exactly 0 or above `cap::SCAT`. What `code_species` gives for a negative code still needs a look, but probably it is negative. Such a value slips past that test and indexes the species table below its start. `atom_type_labels` has the same gap: it returns 0 for species 0 and 55 above `maxspec`, so a negative species is neither caught nor reported. A code of -1 only ends the list of codes and is no real type either.

In the factor pass I widen the check to `s <= 0`. The type then gets zero `f`, and zero `f0` and `fw0` on the first call, without reading a row. In labelling I test `code < 0` before decoding anything and return 55, the existing illegal-code error. I test the code itself because I am unsure that every negative code decodes to a negative species. One that decoded to 0 would otherwise be returned as 0 with no error.

A test should use several negative codes, including -1 and a large one such as -3205. Each should give 55 from labelling. Through `evaluate_type_factors` each type should get `f` and `f0` of zero, and the call should still return 0.